Hovering over a row in the sound list shows nothing today. To learn what a sound is, you have to play or extract it. When the pointer rests on a row, its tooltip should say what that sound is: encoding, sample rate, channels and duration. If the sound cannot be identified, the tooltip should say why.

Today SoundList only turns double-clicks into its DblClick signal. frmMain::SelectedSound works out a row's sound number by parsing the key stored under kRowKeyRole, dropping the first character and treating a failed parse as 0. The tooltip needs that same number, so I am moving the parsing into a static SoundList::NumberOf and having SelectedSound call it. That keeps one definition of how a row maps to a number.

I could set a tooltip on every item when the list is filled, but that would read the details of each sound in advance. Instead I am overriding viewportEvent to handle QEvent::ToolTip. It asks a callback for the text of the one row under the pointer and hides any tooltip when the pointer is over empty space. With no callback set, the event goes to QTreeWidget as usual. Preview installs the callback and formats the result with DescribeSound. ToolTip probably also needs to count as user input wherever that is filtered, because while an archive is being replaced, a row's details would describe the old archive. The test should send a help event to a real WAV row and to a non-WAV row, and check the exact texts, including the locale's group separator and decimal point.